The field line options a project keeps include "lines in proportion to charge" and "accurate tracing", but the background picture ignores both. It always starts the same fixed set of lines and traces them with the plain stepped tracer. Users who switch these on see no difference. The background should honour both switches. With proportional lines, each source should get lines in proportion to its charge, including lines that arrive from sources of the other sign. With accurate tracing, lines should follow the exact traced points, and their arrows should sit along that same path. The plain picture must stay unchanged when both are off.

Today TraceBackground fills traced.Lines from LineStarts(scene) and builds one TFieldLineTracer. It then runs tracer.TraceJobs on a pool of jthreads sized by WorkerCount over (jobs.size()+1)/2, because the stepped tracer takes two lines at a time. Drawing happens afterwards in job order, so the result does not depend on timing. PaintBackground replays each job.Line polyline and places arrows from job.Line and job.Direction. Nothing reads scene.FieldLines.Accurate or Proportional, which is why those switches do nothing here.

For accuracy, I choose between tracers once per picture. A small class holds either a TAccurateTracer or a TFieldLineTracer in std::optional, built from the Accurate flag, and exposes one Trace(jobs, cancel). That keeps the thread pool in a single place. The pool's size is the only thing that differs between the two. The stepped tracer keeps its two-at-a-time split, so perWorker stays (jobs.size()+1)/2. The accurate tracer probably takes one job at a time, so I pass jobs.size() to WorkerCount. A virtual base would also work, but the optionals avoid a heap allocation and leave TFieldLineTracer untouched. The jthreads join when the pool vector goes out of scope at the end of Trace, before the calling thread goes on with its own share of the work already done. I also need Trace callable twice, because proportional mode traces in two passes.

Proportional mode works in two passes. First I trace the starts from ProportionalStarts(scene). Lines that end on charges of the other sign show which of those charges still lack lines, which MissingLineStarts(scene, jobs) turns into new jobs. I trace those and append them after the first batch, remembering the index where they begin. Then GiveBackSurplus removes excess where lines from both ends double up, and DropLinesRunningTogether, given target.Area, thins lines that merge visually. The second pass only makes sense if the first finished. When cancel is set I skip everything after the first trace and keep the partial result, as the plain path would. Order stays deterministic because every step works on vectors in index order, never in order of completion. The new TTraceJob fields Reached and From carry the charge identities these helpers need.

For drawing, accurately traced jobs have a non-empty Points vector of sub-pixel positions. PaintBackground draws those through the new canvas FineLine and falls back to Line.DrawOn when Points is empty. The raster canvas rounds the points to pixels, and the painter canvas strokes them as they are. Arrows switch to the FieldLineArrows(job, area) overload, which uses Points when present, so arrowheads sit on the drawn curve and not on a stepped path that is never painted.

Other pieces have to move with this. The headers for AccurateTracer and ProportionalLines go in, along with <optional> and <iterator> for back_inserter. FineLine is needed on both canvases. The arrow code has to work from a plain list of points, and TFieldLineOptions gains a Lines count. The stats loop over jobs afterwards stays as it is, so it counts the missing lines too.

Tests should pin down a few things. With both switches off, the output must be byte-identical to before. With Accurate on, every job must carry Points and the arrows must lie on them. In proportional mode, line counts per source should follow the charge ratios. The result must be the same across thread counts. Cancelling during the first pass must skip the second pass and must not crash.